Two source files each carry their own private copy of the same helpers: the guard that keeps the plug-in engine installed while it lives, and the wrapper that turns an exception from the calculation engine into an error result. The copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Today this file defines, in an anonymous namespace, an EngineInstallation class and an evaluateSafely function. EngineInstallation calls fmx::installEngine with the engine on construction and with nullptr on destruction, and it cannot be copied. evaluateSafely calls engine.evaluate and, on std::exception, returns a calc::Result with errorCode 1 and the message "internal error: " plus what(). The other file has the same two definitions at namespace scope. Its wrapper lacks the comment, but the code is identical. Two copies of the same code invite silent divergence, for example if the error code or message text changes in only one place.

I'll move both into a shared header, Evaluation.h, include it in both files, and delete the local copies. Its implementation file also has to be added to the build. Both call sites keep using the same names with the same signatures. Keeping the definitions out of an anonymous namespace means there should be exactly one definition, so I need to check for name clashes in namespace fmhost. A test should check that a throwing engine produces errorCode 1 and the "internal error: " prefix, and that the engine is uninstalled once the guard's scope ends.